Every library we load on demand (audio, MIDI, registry, network, font) repeats its own copy of the symbol-lookup-and-fail logic, built on dlsym. Each module includes dlfcn.h and builds its "the <what> library lacks <name>" message by hand. One shared way to bind these functions is wanted, so the message and lookup stay consistent and only one place depends on the dynamic loader.

Today each on-demand module (sqlite, fluidsynth, enet, fontconfig, the audio table) defines a loading macro that calls dlsym on the handle from OpenOnDemand. It casts the result to the slot's type and, if the result is null, writes "the <what> library lacks <name>" into its failure string and returns. The only differences between them are the slot expression, the cast type, the failure string and the what-word. This is why dlfcn.h appears in several files, although OpenOnDemand already hides dlopen in the on-demand implementation.

I'll declare OnDemandSymbol next to OpenOnDemand, implemented in the same file as a thin wrapper around dlsym. On top of it goes a header template, BindOnDemand. It takes the slot by reference as Function*&, so the template deduces the function type instead of each caller spelling a decltype. It returns false after setting the failure. I'm keeping the per-module macros, cut to a single line, because each FUNCTIONS X-macro list still needs a per-name expansion. Once that is done, the sqlite, fluidsynth, enet and fontconfig sources no longer need dlfcn.h. The audio file still calls dlsym directly for QuietAlsa, so it keeps its include. The failure text must stay exactly as before. A test should pin down that message for a missing symbol, and that the slot comes back null in that case.